Scroll ranges of a scrolling window get slow when it holds many children. Whenever the auto range is worked out, each bar walks every child again, so filling a pane with child controls one by one costs time that grows with the square of the count. I want the auto range to stay exactly what a full measurement gives today, including far-aligned children, hidden ones and the bar margin. It should not re-walk all children after each ordinary change.

Today each TControlScrollBar has its own CalcAutoRange that loops over all of FControl's children. For alNone and alLeft (or alTop) children it takes the largest of the bar's FPosition plus the child's left plus width (or top plus height). It sums the widths (or heights) of alRight (or alBottom) children, and it skips children that are neither visible nor designing. It then adds FMargin, clamps to INT32_MAX and calls DoSetRange. Both bars do this separately, and every child change lands here, so a bulk insert rescans the whole list each time.

I will move the measuring onto TScrollingWinControl and keep one cached extent for both axes. The cache holds the far edges and the far-aligned totals, and it records the bar positions it was measured at, because the near edges are only meaningful against those positions. Adding a child can just grow the maximum and add its aligned size. Removal is the awkward case. A maximum cannot be undone, so if the removed child's edge reaches the cached far edge (the >= case), I give up and remeasure. Otherwise I subtract only its aligned share. Keeping a sorted set of edges would avoid that rescan, but it costs more than it saves.

The cache must be dropped whenever a child moves, resizes, shows, hides or changes alignment, and whenever the scroll positions no longer match. A resize that realigns without moving any child can probably keep it. The bar margin and the INT32_MAX clamp still need applying per bar when the range is set. Tests should check that incremental results equal a fresh measurement after many inserts, after removing the farthest child, after removing a far-aligned child, after hiding a child and after scrolling before an insert.